Searching a Z39.50 catalogue that is set to code page 1251 or MARC-8 goes wrong. The author and title terms, and the database name, are sent as UTF-8, so such a catalogue finds nothing or refuses the request. A title or author that begins with "@", such as "@2 задачи на графах", is taken as a PQF operator and breaks the query. The search should send the words the catalogue understands, and any title should be searchable as written.

Right now pqfQuery wraps every term in quotedTerm, which escapes only backslash and double quote. The same function serves CQL for SRU. Because of that, a leading "@" passes through, and a CQL-to-PQF-converting server can read it as an operator. Separately, search() builds its ZoomSession with the record syntax only. The terms go out as the UTF-8 bytes of the QString no matter what config_.charset is, so a cp1251 or MARC-8 catalogue compares them against its own bytes and misses. I want to send a charset name along in the session options, "cp1251" or "marc8" chosen from config_.charset and empty for UTF-8. ZoomSession can then hand it to YAZ as rpnCharset and leave the conversion to YAZ instead of encoding the terms myself. For cp1251 the database name probably needs encoding too. The branch in pqfQuery that falls back to the raw request.isbn when isbnForms returns nothing also goes. An input that doesn't parse as an ISBN shouldn't be sent as one.

Quoting has to split by language. PQF needs "@" escaped, and CQL needs its own masking characters escaped, so quotedTerm becomes pqfTerm here and cqlTerm in SruSource. The SRU options struct takes an empty charset. A test against the catalogue server should load records whose titles contain "?" and begin with "@". It should check that both can be found by title, and that a cp1251 catalogue finds a Cyrillic author.